Closing the main window from its frame (the title-bar close button) should end the program exactly as the "Avsluta" button does. The same exit path should run once, with no extra prompt, and the window should close, so the session's undo state on the next start stays consistent.

The "Avsluta" button runs `slut_Click`, which ends the program through the gate (`gate.onProgramEnd`, `gate.ended()`). The frame's close event probably does not go through that path today. Either the window just hides without the program-end bookkeeping, or it reaches a different handler, so the next start's undo cannot rely on a proper end of the session. I want the view's close handling to call the form's `slut.Click`, and not duplicate the ending logic, so that anything attached to Avsluta also runs from the frame. If Avsluta has already ended the program, closing afterwards should not end it a second time. That needs a guard on `gate.ended()` in the close path, which I still have to check.

The test wraps `slut.Click` to count its calls and still forward to `slut_Click`, and it counts `onProgramEnd`. Then it calls `view.close()` and expects true. It checks that Avsluta ran once, the program ended once, the gate reports ended, the view is no longer visible, and no new message dialog appeared, so nothing was asked.